Every traced Redfish request currently has its arguments copied into a string and run through the password-masking parse, even though almost no request body contains a password member. Tracing happens on every call, so this adds work and allocation to the hot path. Bodies that cannot contain a password should be logged unchanged without that cost, and masking must still catch every password member.

At the moment writeRequestTrace copies the arguments into a std::string. It swaps an empty body for "{}" and hands everything else to maskPasswords, which parses it. So every non-empty body pays for an allocation and a parse, and the result is almost always the text it started with. I want a cheap scan in front of the parse that only answers whether masking could change anything. A member can only be named Password if the word appears in some letter case. JSON escapes could also spell it (for example, \u0050), so any backslash has to count as a possible hit. I'll scan for a backslash or a case-insensitive "password" starting at a 'p' or 'P'. The comparison stops at the terminator, because no letter equals '\0'. I cast to unsigned char before calling std::tolower. When the scan finds nothing, I pass the caller's pointer straight to PrintLog. I keep the masked string in a local that lives until PrintLog returns, so the pointer stays valid.

I'm not trying to make the check exact. False positives only cost the parse we pay today. A false negative would leak a password, so the scan leans toward parsing. Tests should cover these cases: null and empty arguments still log "{}"; a plain body is logged byte for byte; "Password", "PASSWORD" and escaped names are still masked; a body ending in a partial "passw" doesn't read past its end.